When a series opens, the viewer shows it with the file's own window, but "z pliku" sits after the CT presets in the preset list. Stepping to the next preset should move on from what is on screen, so "z pliku" needs to come first for every modality.

Today windowPresetsFor starts with an empty list. On CT it fills in "mózg", "tkanki miękkie", "płuca" and "kości", then appends "z pliku" and "pełny zakres". A series opens with the file's window, so the opening state does not match the first preset. The first preset step probably jumps to "mózg" without that being the step after the current preset, and the list order disagrees with what the user sees. I would rather fix the list's order than teach the viewer about a special starting index. So I seed the vector with "z pliku", insert the CT presets after it, and leave "pełny zakres" last. For modalities other than CT the list stays "z pliku" then "pełny zakres", the same as before. The two marker windows, {0, 0} and {0, -1}, do not change.

The header comment that lists the order has to say "z pliku" comes first, as a series opens. It is worth checking whatever indexes presets by position. A test should pin down that on CT, after opening with the file's window (C 40 / W 400), one next-preset step lands on "mózg" (C 40 / W 80). Ideally a test also checks the list order directly for CT and for another modality.